Saving the period report for a whole month freezes the window. A month's readings for every object can run to a few hundred thousand rows, and the save runs without a break. The save should leave the window responsive while it works and show progress. If the user interrupts it, no file should be asked for or written.

Today Button2Click builds a ReportContent from three lambdas. Each one calls periodReportRows over the whole result and produces all the lines, elements or sheet at once, and then saveReport writes them. The event loop does not turn until the save ends, so a month of every object leaves the dialog unresponsive. I give the form a WorkInSteps member and run the save as steps. First each step fetches more rows from dataSet_, kRowsAStep at a time, while the data set can fetch more. Then a ReportSaveSteps built from a sliced content writes one slice per step. finish() is called only when the run ends as Finished, so an interrupt asks for no file and writes none. A second click while the work is running returns at once.

The slices start from the current row, as the writers always have. The sheet needs its head only in slice 0, and the cells of each later slice are offset from sheet row 2. The header needs slicedContent(), and work() is exposed for tests. A test should pin down three things: a multi-slice month comes out whole and in order, events are handled between steps, and an interrupted save writes nothing.